The DVD stream buffer manages its own lifetime by hand. The ring is malloc'd and freed, and Open hands back a raw pointer that callers must remember to pass to Close so the reader thread is stopped and joined. Its state flags are ints, and the block-reading thread repeats the same stop, close and free sequence on every failure path. This is easy to leak or get wrong. Ownership should be automatic: dropping the buffer stops and joins the thread and frees everything. Behaviour for consumers must stay the same, and the code should match the project's current naming and backend API.

Today `CDvdStreamBuffer::Open` returns a bare pointer, and the only correct way to release it is `Close(&buffer)`. That sets `stop_` and `end_` if the thread hasn't ended, joins, then deletes. The destructor only calls `Destroy`, which frees the ring. So a plain `delete` would destroy a joinable `std::thread` and terminate. I want ownership to carry the shutdown. The destructor does what `Close` did: it stops the thread if it has not ended, then always joins, because the thread uses the buffer until it returns. `Open` returns a `std::unique_ptr`. The ring becomes a `unique_ptr<uint8_t[]>` allocated with nothrow new. `Init` just resets it and zeroes `size_`, so `Destroy` and `Close` go away.

The flags `stop_`, `end_`, `failed_` and `seekPending_` are atomics holding 0 and 1. I make them booleans, which removes every `!= 0` comparison. `ApplySeek` returns bool. The members and accessors move to camelCase (`readCap`, `aheadSize`, `readPosition_`, and so on), in step with the backend and URL code. That code is changing too: `DvdUrlParse` now returns an optional with a string path, and the Dvd* wrappers take references and return owning handle, title and buffer pointers.

`ThreadMain` is the messy part. Each of its four failure exits sets `failed_`, logs, marks the end and then hand-picks some subset of `DvdStop`, `DvdClose` and `DvdTitleClose`. I split it three ways. A small `Fail` helper sets the flag and forwards varargs to a va_list form of the engine log. `StartRange` validates the title and clamps the chapters, starts playback, publishes `handle_` and computes `duration_`. `ReadRange` is the block loop. `ThreadMain` then has one exit: mark the end, clear `handle_`, stop if there is a handle, close it, and drop the title.

One difference follows: when `DvdStart` fails, `DvdStop` now runs where it used to be skipped. The title-scan failure path already called it, so stopping an unstarted handle is probably fine, but I still need to check that in the backend. The block buffer becomes an owning pointer, so the explicit `BufferClose` disappears.

Chapter lookup used `PtrListItem` returning null for an out-of-range index. With `chapters` now a vector, I write the bounds out explicitly. `last` falls back to the chapter count when it is below 1 or above the count. `first` falls back to 1 when it is below 1 or above the count. This should match the old null-based checks, including 0 and negative values such as the `-1,0,99` URL form. The `first > last` error stays.

In the read loop, the two break-outs before the read merge into one test with the same trace text. The post-read check against `lastNumber` stays, so a block from past the range is still dropped. The failure log still fires when the block buffer could not be allocated or the handle reports a read failure. It now reads `handle.readFailed` and uses `url_.path.c_str()`.

Callers of `Open`/`Close` elsewhere in the module must move to the `unique_ptr`. The tests need the new names and the optional-returning parser. The AVIO EOF assertion drops out of the ring test along with the direct libavformat include. Tests should pin down several things. `Open("dvd:")` still yields null. Destroying an open buffer returns promptly with the thread joined. An unopenable disc leaves `failed()` and `ended()` true. Out-of-range chapter numbers clamp as before.